The salt balance routines pick the larger of two values with std::max, while the rest of the model is meant to do such comparisons through one common project helper. The two can disagree on unusual inputs, such as a NaN or values of mixed type, so salt results could quietly follow different rules from the other balances. I want every "take the larger value" step in the salt balance to use the model's shared convention. Ordinary results should stay the same, and any odd input should be handled the same way as everywhere else in the model.

In this file std::max is used in several places. SurfaceWaterSalt uses it to keep the highest surface water salinity seen so far in st.Ci. StepStartSalinityOfU uses it to give nearly salt-free U land the higher of crA and crB. SaltBalance uses it to split the leakage leak into an upward part and a downward part, and to split the net flow into st.NetIn and st.NetOut. AddSaltToSums uses it to add the positive part of r.L to the top-layer water and the positive part of -r.L to the aquifer water. For finite doubles all of this behaves as intended. The trouble is that std::max has its own rule: it returns the first argument unless that argument is strictly less than the second. Whatever the project's common helper does with NaN or equal arguments, this file currently follows different rules from the rest of the model.

My plan is to include model/MinMax.h and call Larger at each of these spots, keeping the argument order the same as today. Larger(0.0, leak) and the other positive-part splits should read exactly as they do now. I am leaving std::clamp on c in SurfaceWaterSalt alone. It is a bounds operation and not a choice between two quantities, and I am not widening the scope to min/clamp calls in this pass. I still need to check whether other balance files use std::max directly and should be moved over too, so the convention is actually uniform. I also need to confirm that MinMax.h is already available to this file's build target.

One edge case needs care. In SaltBalance, up and down, and also NetIn and NetOut, must stay complementary. For any finite value, exactly one of the pair should be positive, or both zero. If Larger treats negative zero or NaN differently from std::max, that pairing could shift, so I want to read its definition before trusting the swap.

For tests, I would pin down that the split helpers give identical results to the current code for positive, negative and zero leak and net values. StepStartSalinityOfU should return crU at and above 0.1 and the larger of crA and crB below it. st.Ci should never decrease across repeated SurfaceWaterSalt calls. A NaN input test should record whatever convention Larger defines.